Scripted input runs are timed by the system's real clock. When a run uses virtual time, script steps and the watchdog still count real milliseconds, so waits, step timing and watchdog timeouts do not follow the virtual clock. Scripted runs should be reproducible under virtual time.

Today RunScript loads the script, reads PlatformTicksMs and runs through the steps. It begins each step or checks whether it is done against that time. It reports each completed step to EmuWatchdogProgress. It reads the clock on every call, even after the last step is done. The include moves from the platform clock header to a desktop clock header that can serve virtual time. So "now" here must come from that emulator clock, the same source the watchdog now uses for lastProgressMs, or step waits and watchdog limits would be measured on different clocks.

I return early once script.next has reached the end, so a finished script no longer reads the clock at all. I do this probably because a clock read under virtual time is not free, and may even have side effects. After each completed step I also tell the clock that progress happened, as the window event pump now does for each event. This probably lets virtual time treat a step as activity rather than idleness. The watchdog still gets the `now` read before the loop, as it did before. A test should run a script with timed steps under virtual time and check that it finishes the same way on every run. It should also check that a stalled script ends with status 124 after the watchdog's virtual seconds.